When our UDP client sends to a port where nothing is listening, the host gets told the port is unreachable, but a receive just waits out its whole timeout and returns empty. Callers can't tell "nobody is there" from "no reply yet". Callers who opt in should get an immediate error naming the refusing address and port, with code ECONNREFUSED; existing callers should behave as before. A receive wait should also end early when a caller-supplied descriptor becomes readable, so a stop request doesn't sit out the timeout. Callers also need a host resolved to dotted IPv4 text.

Today `ReceiveDatagram` polls the one socket for `POLLIN`, retries on `EINTR` with the remaining time recomputed from a steady-clock deadline, and returns an empty string if the poll times out or `POLLIN` is not set. On Linux, an ICMP "port unreachable" for an unconnected UDP socket is dropped unless `IP_RECVERR` is set. So the refusal never reaches us. The caller waits out `ReceiveTimeout`, or forever with the default -2.

The code suggests an easier route: `connect()` the socket to Host:Port, so the next receive fails with `ECONNREFUSED`. I don't want that. The client receives from any sender and reports it through `from`, and it may send to broadcast addresses. A connected socket would filter out replies from other addresses. Setting `IP_RECVERR` keeps the socket unconnected. The host then queues the error, poll raises `POLLERR`, and `recvmsg` with `MSG_ERRQUEUE` returns it. The `IP_RECVERR` control message carries a `sock_extended_err` whose `ee_errno` is the reason, and `msg_name` is the destination the failed datagram went to. That gives me "connection refused by A.B.C.D:PORT" for `ECONNREFUSED`. Any other errno gets the strerror text plus "(sending to …)". If no matching control message turns up, I fall back to `EIO`, and a failing `recvmsg` throws its own errno.

This has to be opt-in, so `ReportRefusals` defaults to false. `Allocate` applies it to each new socket, next to `SetSocketBroadcast`. `SetReportRefusals` records the choice and, if a socket is already open, sets the option on it right away. The `POLLERR` check is gated on the flag. With the flag off, a `POLLERR` without `POLLIN` still ends in an empty return as before. I check the error before `POLLIN`, so one queued refusal throws even if a datagram is also waiting. The datagram stays for the next call, and the refusal is consumed by the read from the error queue.

For stopping, `ReceiveDatagram` takes an optional `wakeHandle`. It is added to the poll set only when it is 0 or greater, and the default -1 keeps the single-descriptor call. If the wake descriptor fires first, the socket entry has no `POLLIN` and the call returns empty, just like a timeout. I don't read from the wake descriptor. Draining or resetting it is the owner's job, probably the stop-signal machinery the serial link is also being wired to. The `EINTR` retry and deadline arithmetic stay as they are.

`ResolveIpv4` wraps the existing `ResolveHost` and formats the result with `inet_ntop`. Callers can then print or compare the exact address that refusals report. The header has to declare it, the new member and setter, and the extra parameter with its default. Other callers of `ReceiveDatagram` keep compiling thanks to the default, though they are worth a look if they should pass a stop handle.

Tests should cover these cases:
- With `ReportRefusals` on, sending to an unused loopback port makes `ReceiveDatagram` throw `SocketError` with code `ECONNREFUSED` and text "connection refused by 127.0.0.1:PORT".
- With the flag off, the same receive times out and returns empty.
- Turning the flag on through the setter on an already-active socket takes effect.
- A pipe written before or during the wait ends the receive promptly with an empty result.
- A datagram that arrives normally is still returned with its sender filled in.
- `ResolveIpv4` is checked on a dotted address, on "localhost", and on an unresolvable name, which should throw.